The main window lacks the keys a Windows user tries first. Ctrl+N does not create a new entry, Ctrl+P does not print, and F1 does not open help. Only the less familiar shortcuts work today (Ctrl+V, Ctrl+H, Ctrl+F, Alt+X, F5, Delete, Enter). Add the standard keys for new entry, print and help so keyboard users find these commands where they expect them.

Shortcuts() returns a static table of Shortcut records. Each holds a command, a key code and three flags. For the entries we have, the flags read as Ctrl, Alt and list-only. Ctrl+V runs MakeBackup, Ctrl+H BlockedEntries, Ctrl+F RestartWindows, Alt+X Exit and F5 Refresh. Delete and Return are list-only, for DeleteEntry and ChangeEntry. NewEntry, Print and Help have no key at all. The fix belongs in this table, not as special cases in PreTranslate. The table is probably also what the accelerator table is built from, which would make the new keys work everywhere, but that needs a look. I add Ctrl+'N' for NewEntry and Ctrl+'P' for Print. For Help I add F1 with no modifier, using a kF1 constant of 0x70 next to the existing virtual-key constants. None of the three is list-only.

I also put one entry per line, because the packed two-per-line layout is hard to scan. I put the three new entries first under a short comment. Order probably does not matter, but I should check that nothing indexes the table by position. IsEnabled should still gate these commands. Tests should pin down that Ctrl+N, Ctrl+P and F1 reach their commands, and that the old keys still work.